The gateway simulator only builds and runs on POSIX systems, so people writing device scripts on Windows cannot test them without real hardware. It should build from one source on both platforms and behave the same on each: the same listening line, the same replies, the same limit of eight connections and the same exit statuses. Its connector and module limits should come from the shared gateway limits, so they cannot drift from the other tools. `--version` should also accept `-v` and mention the licence, as the other tools' version output does.

Today the simulator is written straight against POSIX. It uses getaddrinfo in its own resolve_ipv4, socket, bind and listen with SO_REUSEADDR, getsockname for the port, a poll loop, accept4 with SOCK_CLOEXEC and TCP_NODELAY on each new client, send with MSG_NOSIGNAL, SIGPIPE ignored, gettimeofday and localtime_r for the log stamp, and close. None of that compiles on Windows. On top of that, the whole loop sits inside main, and it keeps its own kConnectors of 3 and a literal module 1 beside the shared gateway limits.

I want the simulator to call only a small socket seam that the tools share: resolve, listen, accept, receive, send text, close, one wait for readability across a list of sockets, and start-up calls for streams and sockets. The POSIX and Winsock details then live in one place instead of in each tool, which matches how ccf2sendir is moving to the same seam. The other way would be #ifdef blocks in this file, but that would spread two socket APIs through the logic and make the one-thread wait harder to read. For the timestamp I can use std::chrono and std::localtime. The program has one thread, so the static result of localtime is fine, and I will say so in a comment.

While I am in main, I will split it into parse_options, open_listener, read_client, accept_client and a [[noreturn]] serve loop. parse_options returns false with a status when the program should stop: 0 after help or version, 2 for a bad option or a stray argument. open_listener keeps the current statuses: 2 when the bind name cannot be resolved and 1 when the address or port cannot be listened on. The wait still takes the listener first and then every client, uses next_timeout_ms as its limit, runs finish_transmissions after each wake, reads clients from the back so that dropping one does not shift the indexes still to visit, and accepts last. The connector loops switch to unsigned long so they compare cleanly with the shared kConnectors.

There are a few edge cases. The resolved address comes back in network order, so I print its bytes in order to get the dotted form, which fits a 16-byte buffer. With port 0, the listening line must report the port the system actually picked, so the seam has to hand back the bound port. TCP_NODELAY, close-on-exec and the protection against SIGPIPE were set here before. I still need to check that the seam's accept_tcp and send_text cover them, because replies should go out at once, as a device's do. A ninth connection is still accepted and then closed at once. A client that sends more than 65536 bytes with no line end is still dropped.

Other things have to move with this. The shared gateway limits need kConnectors and kModule, and stopir and check_sendir should use them. The usage text gains `-v, --version` with the licence wording, and the short option string gains v. main calls the stream and socket start-up functions before anything else that needs them.

Tests should run the simulator on both platforms and pin down the following. The listening line with an explicit port and with port 0. Exit status 2 for a bad --bind name and for an unknown option, and 1 for a port that is already taken. Each family's answer to getversion. Commands split on either CR or LF. Module and connector errors for values outside the limits. completeir arrives after the transmission time, and none arrives after stopir. A ninth client is closed. A disconnect mid-transmission does not crash the simulator. `-v` prints the same as `--version`.